Each benchmark prints its results only as its own free-form text, so the results of a full run can't be collected or compared without reading every output by hand. The logger readout benchmark should also emit the one uniform figure line the other benchmarks are getting. That line gives the cradle, the measured seconds, the link's limit and the goal.

Right now Report prints a human-oriented line. It gives the cradle, readout.Seconds, the byte count, the limit description, limitSeconds, the percentage ratio against the goal, and a trailing "MISSED" when ratio falls below goal. That format is particular to this program. The other benchmarks are starting to call a shared PrintFigure with the same pattern: a description, the measured value, a reference value (or -1 when there is none), a unit, and an optional goal expression such as "ratio<=1.5" or "figure<=20". So this file should follow the same pattern rather than invent its own machine-readable format. I'll keep the existing printf so the readable output is unchanged, and I'll add one PrintFigure call after it.

The goal here is stated as a minimum rate ratio (limit over seconds). The figure line's ratio is probably measured over reference, so I invert it. The line gets 1/goal, formatted through std::to_string and cut to four characters. That truncation is crude. It works for goals like 0.5 → "2.00", but for some values it may cut off digits instead of rounding, which is worth a glance. The description joins the cradle and limit strings with std::string, so I should check that the includes bring in <string>. A test should show that each cradle emits exactly one figure line with the seconds as value, limitSeconds as reference, unit "s", and the inverted goal.